The conversion of three read values into engine units (metres and radians, with kilometres scaled and non-finite results rejected) is written out twice. One copy is in the parser for source points. The other is in the EngineCoords helper in this file. The two copies can drift apart, and a fix to one, such as the finiteness check, might not reach the other. The conversion should exist in one place, and both callers should keep their current behaviour.

Today EngineCoords does two jobs itself. For non-BLH types it scales all three values by a factor that is kMetresPerKilometre for kilometres and 1.0 otherwise. For BLH it converts B and L to degrees when the angle unit is radians. It then checks that B is within -90..90 and L within -360..360, and wraps a negative L by adding kDegreesPerCircle. After that it multiplies both by kRadiansPerDegree and scales the height by heights in kilometres. Last, it returns nullopt if any component is not finite. ParseSourcePoint has the same arithmetic, plus its own Finite helper. I'm putting the shared part in the source-line module as a public InEngineUnits, taking the type, units and values, with B and L already in degrees. This file includes source_line.h and calls it.

The range checks and the longitude wrap stay here. They are specific to how this caller reads its values, so I don't fold them into the shared function. ParseSourcePoint gets its angles from GeodeticAngles and doesn't do this wrap here. For BLH I pass the wrapped degrees with the raw height, and the shared function handles radians, kilometres and finiteness. Behaviour should be unchanged. Tests should cover a kilometre XYZ point, a radian BLH point with negative longitude, an out-of-range latitude giving nullopt, and a 1e306 km value giving nullopt.